The Information, Diagnostics and Flash Update tab pages each hold a reference to the whole main dialog class and pull in its header. They only need a few things from it: the window handle, whether the library is loaded, the library exports and the adapter scan. This ties every page to the main window's full definition. A page cannot be built or exercised on its own, and any change to the main window header rebuilds all the pages. The pages should depend only on the narrow set of things they actually use, with no change in behaviour.

Today each page keeps a `const CCorvelDlgApplicationDlg& mainWindow` and reaches into it. The flash page only ever calls `mainWindow.Hwnd()`. It uses it for `GuardedCall`, `StartWorker`, `EnableWindow`, `ShowRestartPrompt`, the modal chooser's owner, and the `WM_DESK_DISABLE_EXIT` and `WM_DESK_ACTIVATE` messages. The diagnostics page also uses `LibraryLoaded()` and `Exports()`. The information page additionally reads `Scan().found`, `Scan().table` and `SelectedNodeText()`. The diagnostics header already forward-declares the main window class, but its source file still includes `main_window.h`, so the coupling is real at build time.

The obvious alternative is an abstract interface that the main window implements. For four read-only facts that means virtual calls and an extra base class on the dialog, for no gain. I would rather have a small plain value, `PageHost`, in its own header. It holds the main `HWND` and pointers to the main window's `hLibrary`, `exports` and `scan`, plus a `HasLibrary()` helper. The fields are pointers, not copies, because the library can be loaded after the pages exist and the scan is refreshed over time. Each page must still see the current state when it fills. The pages can then store the host by value (`const PageHost host`), since copying it only copies the handle and pointers. `HasLibrary()` has to mean exactly what `LibraryLoaded()` meant. I still need to check how that was defined before I settle the test it performs on `*library`.

`SelectedNodeText()` does not fit this shape. It is derived from the tree control's current selection, not a stored member I can point at. So `TabPageInfo::Fill` takes the selected text as an argument, and `RefreshPages` passes `SelectedNodeText()` in. The selection itself is already copied into each page's `selection` member, so this keeps the same pattern of the main window pushing state in.

Edge cases. `CreatePages` builds the host from `Hwnd()`, and that handle is already valid because it is passed as the parent to each `Create` call. The pointed-to members live in the main window, which owns the pages through `unique_ptr`. They should outlive the pages, but I want to confirm the member declaration order so the pages are destroyed before `exports` and `scan`. The flash worker receives the same `HWND` it did before, so worker messages still reach the main window. The diagnostics page's `RunOne` uses `FreshLibraryExports()` rather than the host's exports, and that stays as it is.

What else changes: the constructors of all three pages, and their headers. Each header drops the forward declaration and the reference member, includes the new header and declares the new member. The `.cpp` files drop `main_window.h`. `CreatePages` constructs one host and hands it to each page. One other source file that only needed the main window header for the window type can include the new header instead. I should grep for any remaining `mainWindow.` uses in the pages so nothing still reaches through the old reference.

A test should pin down several things. A page can be constructed from a `PageHost` built with a test window and fake exports, without the main window class. `HasLibrary()` returns false when the library handle is null and true once it is set, and a page sees that change after construction. `TabPageInfo::Fill` uses the text it is given rather than any tree state. Running the pages against a live main window should also behave exactly as before: activation messages and disable-exit messages still arrive at the main window.